The Time tab tests and the live Time tests each carry their own identical copy of the setup that switches to the Time tab, plus the same Tab, Set and Finish helpers. Keeping the two copies in step is error-prone. I want the shared behaviour defined once so both suites stay consistent.

Today TimeTest and TimeLiveTest both derive from CompareTest. Each SetUp calls CompareTest::SetUp and then makes window_->Time() the current tab. Each also defines Tab(), Set() and Finish() word for word. Set fills the named QLineEdit boxes, then calls UpdateNow on the window and on the tab. Finish waits up to 30000 ms for Tab().Finished() and then processes events. I plan to move these into a shared fixture header with a TimeTabTest base that derives from CompareTest, and point both suites at it in place of compare_fixture.hpp.

One ordering detail matters. TimeLiveTest raises the global thread pool's max thread count before the base setup runs, so its SetUp override must keep that first and then call TimeTabTest::SetUp. Its TearDown stays as it is. TimeTest keeps only its own helpers, Banner and Exported. The program tests are getting a similar shared ProgramTest base. As for tests, the existing suites should pass unchanged, which shows the helpers behave exactly as the copies did.